The report output forms (the print dialog, the page settings form, and the search, password and related report dialogs) each define their own private copy of the same small helper. It creates a control with an owner, sets its parent and sets its bounds. The copies are identical, but nothing ties them together, so a fix or an extra setup step added to one will quietly miss the others. I want one shared way for these forms to create positioned child controls, with every form building its controls through it. The dialogs should look and behave exactly as they do now.

In this file, the print dialog's source, there is an anonymous-namespace template called Make. It does `new T(owner)`, then calls `SetParent(parent)` and `SetBounds(l, t, w, h)`, and returns the typed pointer. The TqlrPrintDialog constructor uses it for nearly every control: the group boxes, labels, the properties button, check boxes, radio buttons, edits, the copies paint box, and the OK and Cancel buttons. The local List helper also calls it to build its owner-drawn or drop-down-list combo boxes. The page settings form and the report dialogs file each carry a body identical to this one, word for word. The only reason there are three is that each form was written on its own.

The problem is maintenance, not behaviour. If one form needs an extra default, such as a tab order, a font or parent-font handling, someone will add it in one copy and forget the others. Each copy is internal linkage, so nothing in the build ever flags that they have drifted apart.

My plan is to move the template into a header under reportout that all three forms include. I'll name it MakeControl rather than Make: once it lives in the qlr namespace and is visible across translation units, a bare "Make" is too generic and more likely to clash. I'll keep the signature and the order of operations exactly as they are now: construct with owner, set parent, then set bounds. Bounds are set after parenting today, and changing that order could shift layout for controls whose size depends on the parent. A variadic factory, or a helper that also sets the caption, would be tempting, but plenty of call sites set no caption (WhereL1, the edits, CopiesPB), and captions come from either R or Res depending on the file. So the helper stays about placement only, and each file keeps its own string lookup.

Since this is a header-defined template, it has to be defined inline in the header so every translation unit can instantiate it. The header needs to pull in whatever declares `rtl::TComponent` and `gui::TWinControl`, so it does not depend on include order. The resource-lookup R helper and List in this file stay local. List just switches to calling the shared function. In the dialogs file, OkCancel keeps its structure: it passes `form` as owner and a possibly different `parent`, so the helper must keep owner and parent as separate arguments and not assume they are the same. Controls that aren't created through the helper, such as CopiesUD here, I leave alone. Other reportout forms may have a similar private helper, so I still need to search for any remaining `Make<` definitions and convert them too. Otherwise the duplication I'm removing survives somewhere else.

For edge cases, a null owner or parent passes straight through, just as it does now. The return type is still `T*`, so the assignments to typed members like PrinterGB and CopiesE compile unchanged.

Since nothing should change visibly, the useful test is to construct each affected form and check that a few sample controls have the expected Parent, Owner and bounds. Examples are PrinterGB at 8, 4, 444, 100 under the form, NameL under PrinterGB, and OkB and CancelB at their positions. For the report dialogs, the OK button built by OkCancel should sit on the panel it was given while the form remains its owner. A test that instantiates MakeControl with a couple of control types would also confirm that the header is self-contained.